Message box events currently go through the same path as dialog events, and subclasses get only the event line and the last dialog view. A front end such as the terminal desktop cannot render a message box's caption and text on their own. Message boxes need their own overridable hook that receives the caption and text. Existing desktops should keep working unchanged.

Today `EventDesktop::event` takes a `View*`. The dialog passes `&view_`, and `messageBox` passes nullptr. Under the lock, `event` copies the view into `last_` only when it is non-null, then calls `show(line, last_)`. So a message box reaches subclasses through `show` with a stale dialog view, and the caption and text are only available inside the formatted line. `TerminalDesktop` would have to parse the line back apart to render a message box properly.

I'll add a virtual `showMessage(event, caption, text)`. By default it calls `show(event, last_)`, so subclasses that don't override it behave as before. `messageBox` takes `mutex_` itself and calls `showMessage`, then releases the lock before `acknowledge()`, which must run unlocked. That leaves `event` with a single caller kind, so it can take `const View&`, always assign `last_`, and pass `view` to `show`.

`TerminalDesktop` then overrides `showMessage` and gains a `record` helper for the transcript. Tests should pin down two things. A message box's default event line is unchanged and still carries the last dialog state. The terminal override sees the raw caption and text.